When an install run into a folder on a FAT file system (a memory stick, or FAT mounted in user space) is undone after the stick has been remounted, undo may fail to recognise the old files. It then reports that the old file is under none of its backup names, even though the backup is still there. On these file systems inode numbers are made up anew at each mount, and the stored timestamp is not a dependable identity either. Undo should find the old file by its size and content on such file systems. Folders with stable inodes should behave as they do now.

Today `IsOldFile` demands the recorded size and mtime in every case, and adds the inode check only when `stableInodes` holds. On FAT and exFAT, and now FUSE too, since `Identify` counts FUSE as unstable, the check therefore rests on size and mtime alone. The timestamp FAT keeps is coarse and probably open to reinterpretation across mounts or drivers. A remount can then shift `mtimeNs`, `IsOldFile` rejects both the file under its own name and every backup candidate, and `RollBackFile` gives up. The record needs something sturdier for these folders. At plan time `Plan` now stores a content digest (`oldDigest`, with `hasDigest`) for regular old files when the folder's inodes are not stable. The record format carries it as an optional fourth part of the identity, and the fuzz check requires that a file with no old version has no digest.

So `IsOldFile` takes the ops and the path. Size must match in every case. With stable inodes it still needs the inode and mtime. Without them, a record that has a digest is matched by content: the candidate must be regular, `ops.Digest` must succeed, and the value must equal `oldDigest`. I drop mtime from that branch on purpose, because it is the part that cannot be trusted there. A record without a digest, such as one written before this change or an old file that was not regular, falls back to size and mtime as before. A digest that cannot be read counts as no match, which leads to the existing "none of its backup names" report rather than a wrong rollback. Reading whole files costs time, but only on these file systems and only for candidates whose size already matches.

Both call sites in `RollBackFile` must pass the right path: `path` for the current name, and `folder + name` for each backup candidate. Tests should use fake ops with unstable inodes. When the mtime has changed but the digest matches, the backup must be found. A differing digest must be rejected. A digest read failure must be rejected. A record without a digest must still match on mtime, and stable folders must still ignore the digest.